The on-screen touch controls that are coming for phones and tablets must not cover the score line or the "Rinkslider" banner in the upper-left corner. Today nothing outside the text-drawing code knows how much of the window that text takes, so whatever lays out the controls cannot keep clear of it. Those pixel bounds need to be available, for any window size.

The HUD code lays out text in a square of 250 text units at the upper-left corner, with y counted from the bottom of that square. Each unit is hudScale pixels, and hudScale is at least 1. printScore draws the score at y 230. drawHud then halves the scale and draws the banner at 440, which is 220 units, just under the score. Both positions are bare numbers, and the width of the score line is known only through scoreLineCells, which assumes two-digit scores. I want one function, hudExtent, that gives the right and bottom edges in pixels for a given window width and height. The right edge is scoreLineCells times hudCellSize times the scale. The bottom edge is (textSquare − bannerY) times the scale, because the bottom of the banner is the lowest point of the text.

I could hard-code 30 units in the layout code, but then moving the text later would silently break the controls. So I am naming the two positions scoreLineY and bannerY, drawing with them, and deriving the extent from the same values. The banner keeps its half-size draw at bannerY * 2. The width leans on the two-digit assumption, so a three-digit score could still overflow. A test should check that hudExtent scales with hudScale and that no control's square overlaps that rectangle.